The help and usage text of the verify, versions and channel subcommands should name the subcommand, so that a user reading "--help" sees the full invocation, such as verify followed by OUT_DIR and VERSION, and can copy it. Parsing the command line should behave the same way in every subcommand, including errors and help.

Today verifyCommand parses its arguments and treats every positional argument as its own, so OUT_DIR and VERSION come straight from positionalArguments(). The usage line QCommandLineParser builds from this lists only OUT_DIR and VERSION, never the word verify, so the help does not read as a command a user can type. The parse, error and help block is also repeated in each command. I'll declare "verify" as the first positional, with "the command" as its description, so it appears in the usage line. I'll take the command's own arguments from mid(1), which keeps the existing check of exactly two arguments and a positive version. The repeated block moves into a shared parseCommandLine that returns an optional exit code.

versionsCommand and channelCommand get the same treatment. versions also has to index args instead of positionalArguments()[0] when it writes the answer. publishCommand keeps its positionals untouched, probably because it has no command word, but it uses the shared helper. The mid(1) only works if the caller passes the command word into the parser's arguments, so that dispatch still needs a look. A test should run verify with the command word as the first argument, followed by OUT_DIR, a version and --key, and expect exit code 0. A check of the help text for the command word would also help.